When a camera opens but never delivers a frame, the recording page's preview keeps saying "Starting camera…" forever. The user gets no hint that something is wrong. If no picture has arrived 8 seconds after the camera started, the preview should say the camera did not deliver a picture and suggest checking camera access, checking whether another app is using it, and reselecting the camera. A real error text the camera reported must stay visible and must not be overwritten.

Right now the CameraRecordingPage preview label shows "Starting camera…" when the preview starts. It changes only when a frame or an error arrives. A device that opens but stays silent leaves the label unchanged for good. I want a single-shot timeout armed when the camera starts. If it fires and still no frame has come and no error has been shown, it replaces the text with: "Camera did not deliver a picture. Check camera access and whether another app is using it, then select the camera again." The timer should restart when the user selects a device again, because that starts the camera anew. It should be cancelled on stopPreview, on the first frame, and on an error. Cancelling on error keeps a message such as "Device or resource busy" from being replaced.

The test needs two pages. One stays silent. The other switches to /dev/video1 through CameraDeviceCombo and gets an error from CameraHub::raiseError. After about 7.5 s the silent page must still show the starting text, which pins down that the timeout does not fire early. Within the next 1.5 s it must show the new message. Meanwhile the failing page must keep its error text.